When a parameter file or texture list cannot be opened, the program stops with runtime error 2 and says nothing about which file it was or why it failed. A parameter key written in the wrong case, or with blanks in it, is skipped without any message. A bitmap larger than 64 × 64 is also cut down to its top-left square, even when it is only being shown on the page. Users need a one-line explanation on standard error before a failure, with the file and line and the reason, and a warning for a mistyped key. Bitmaps should keep their full size up to the size of the page.

Today OPENLIST records the file name in its FILEMODE slot, opens the file, and on failure calls rt::Abort with kFileNotFound at the caller's location. The user is never told which file was meant or why it could not be opened. The header is where I declare the new shared pieces. OPENLIST gets a WHAT argument, such as "the parameter file" or "the texture list", so that its failure message can name the file's role. HINT writes a single "WHERE: WHAT" line to the error stream. PARAMPOSITION gives "name:line" while a parameter line is being applied and just the file's name otherwise. I keep the runtime-error report itself as it is and print the hint just before it, so the existing error codes do not change. I chose an explicit WHAT string over having OPENLIST work out the role from the slot number, because the callers already know what they are opening.

Every caller of OPENLIST has to pass the new argument. LOADPARAMS clearly does, and the texture loader probably does too; I still need to check the whole project for others. PARAMPOSITION has to cope with PARAMMODE lying outside FILEMODE's bounds. In that case it falls back to "params.property". PARAMLINE is reset to 0 between files so that errors before and after the lines name only the file.

The BMP_LOAD comment has to change as well. The image is now the bitmap's size, capped at the work page's size and never capped below 64 × 64, and only a bitmap larger than that keeps its top-left corner. Tests should check the hint text printed before error 2, including the line number while lines are applied, and the warning for a lowercase or spaced key such as "fw moverate". They should also check image sizes for bitmaps smaller than, larger than, and between 64 and the page size.